Signing in stays fragile in three ways. First, the platform issues single-use refresh tokens that live under an hour. When two commands run together, one renews the session, and the other can then renew again with the spent token and fail. Second, when the platform or a proxy echoes the request in an error body, the error text and the debug dump can show the access and refresh tokens. Third, a connection that breaks while the answer is being read should say the answer could not be read, not look like an unreachable platform.

The renewal race sits in TokenSource::RefreshStoredCredentials. Today, after it takes the store lock, it reloads the entry. It uses that entry only when the refresh token differs, the access token is non-empty, and the expiry is not before Now() + kRenewBefore, which is one hour. Otherwise it renews with stored.refresh_token. The platform hands out tokens with lifetimes under an hour, and my fixture uses expires_in 1800. So a freshly renewed entry always fails that one-hour test, and the late command sends the refresh token that was already spent. The platform rejects it.

The code already has a "renew before an hour" threshold, and it is tempting to keep the reload guarded by it. But that guard is what causes the bug. The rule I want is this: if the entry on disk changed while I waited, it is the session now. I use it as long as it is not expired. If it is expired, I renew with its refresh token, never with the one read earlier. If the changed entry has no refresh token left, I return the token-expired error. I also treat a different access token as a change, not only a different refresh token. To support this, the expiry comparison becomes a small helper that both EnsureValidToken and the refresh path share, and the "token 已过期" error gets one constructor.

For tests, I subclass the client fixture with a single-use issuer. The issuer accepts only the current refresh token, answers 401 "refresh token used" otherwise, and mints a1/r1, a2/r2, and so on. Its state lives behind a shared_ptr with a mutex, because the handler runs on a server thread and may outlive the fixture's members. One test loads a stale entry, lets a second client renew from disk, then calls RefreshStoredCredentials with the stale copy. It must get "a1", and the server must see exactly one request. A second test runs eight threads, each posting "/x" through its own client, and none may fail.

Token echo is the second problem. The error text for a non-zero envelope or HTTP failure probably carries the raw body, and the debug dump prints it verbatim. I'll mask the Authorization bearer value and any "refresh_token" field before text leaves the client, in the normal request path, the refresh path, and the account API's revocation logging. The test stores AT-secret-1/RT-secret-1 and lets the handler echo the header and body with status 500. It checks that the error still carries kNetApiError and contains "auth=Bearer *** body=", and that the dump never contains the secret. For refresh with status 400, the error must keep the "[AUTH_REFRESH_FAILED] token 续期失败: " prefix, show "refresh_token":"***", and not contain RT-secret-1.

The third problem is the truncated body. A read failure mid-body probably gets reported like a connect failure. I want the API path to start with "read response: ". The refresh path should read "[AUTH_REFRESH_FAILED] token 续期失败: read token response: ". I use FakeStream with a JSON content type, write half an envelope, and CutShort, once with a token valid for 7200 seconds and once with 10 seconds so that renewal is forced.

Beyond the token source, this needs the FakeStream and RecordedRequest helpers from the fake server, the errcode header in the test for HasCode, and a matching revocation test in the account API tests so that its logged failure line is masked too.